When a usage profile needs something the Tip tariffs (35, 36, 37) or the telecom tariff cannot provide, each affected result gets a line per missing feature placed in front of its hint. Today every feature is added separately, with two front insertions into each hint per matching feature, so up to eight insertions per field that shift the whole existing hint each time. This runs on every profile evaluation and should be cheaper. The resulting hints and unsupported flags must stay exactly as they are now, with the same line order and the telecom tariff still never getting the data-transfer line.

Right now markUnsupported resets every field's unsupported flag and then runs four checks: data transfers, WAP, MMS and GPRS. For each one that fires, markField marks the three Tip tariffs and, unless the check is the data one, the telecom field. It then calls prefix, which inserts kLineBreak and then the line at position 0 of the hint. Because each check goes to the front, the final order is the reverse of the check order: GPRS, MMS, WAP, data, and then whatever hint was there before. The cost is in those repeated insert(0) calls on the same string.

My plan is to build the whole prefix once and insert it with a single call per field. I walk the checks from the last to the first, so GPRS comes first, and append each fired check's line plus kLineBreak into a small stack buffer. That gives the same order the repeated prepends produce. The data check is index 0 and the only one that skips telecom. It is also the last one appended, so the telecom prefix is just the start of the buffer. I record its length after each check with index above 0, and the telecom field gets that leading slice. The Tip tariffs get the full buffer. I considered appending into a std::string, but a fixed buffer avoids an allocation. The four lines and the separators are fixed and known, so a bound is easy to give.

The buffer is 160 bytes. The four lines, the data one holding multibyte UTF-8 characters, plus four copies of kLineBreak must fit in it. I still need to check how long kLineBreak is and confirm the total stays under that size. If no check fires, nothing is inserted, as before. If only data fires, telecom stays untouched and keeps its reset flag. internetCalls still only sets telecom unsupported, with no hint line. The markField and prefix helpers go away, so I should search for any other callers first.

Tests should pin the exact hint text for each field: the single-check cases, all four checks together (order GPRS, MMS, WAP, data, then the original hint), and data alone (Tip tariffs marked, telecom neither marked nor changed). They should also cover a non-empty starting hint so the old text stays after the new prefix, and internetCalls on its own.